Test files in the suite each write and read fixture files by hand with QFile: open, write, close. Some check the write and some do not, so a fixture that fails to appear can go unnoticed. The wanted outcome is one shared, checked way to write and read fixtures, so that every test either fails at the failed write or runs with the file it expects.

In this test, the loop over the text.png, huge.bmp and long.bmp fixtures opens a QFile and checks both the open and that write returns bytes.size(). That is correct, but the same few lines are repeated with small differences in many tests. Some of those copies ignore the result of write, and others close the file by hand. I want each of these places to use the shared writeFile helper from filetraps.h. It returns a bool, so QVERIFY can wrap it and the loop body shrinks to a single statement without braces. It probably also creates missing parent folders. The autostart test drops its mkpath, and the sensor library's member writeFile drops its own, which suggests the shared helper covers that.

Across the other tests, the sensor library's member writeFile now forwards to ::writeFile, so it also has to truncate and rewrite in place, because the library keeps its files open. The readFile helper gives QByteArray("<missing>") for a file that cannot be opened. Where a test used to expect an empty array for a missing file, it should expect that marker instead, as the unwritable SensorExport row now does.